The names of the installation's files are typed separately in several places: the configuration file, the master and data databases, the database folder, and the drive copies. One spelling can drift from the others unnoticed, and the drive check might then look for a different file than the backup writes. Every place should use one shared set of names.

In this file, DriveHoldsDatabase lstats root / kDriveDatabaseName. It returns false on ENOENT and throws FileFailure on other errors. It uses the same constant that the settings backup and restore code and the fuzz harness use. That constant probably lives in config_keys.h. Elsewhere the names are literals: "Velmori.mdb" appears in FormMasterDbPath, in BrowseServerDb, and as kMasterFileName in the copy planner, and "LXData.mdb" appears as kDataFileName. The master's file name is therefore spelled in several independent places. I want one header of install names, and every caller should draw on it, so the drive file this check reads is the master file named the same way everywhere. Keeping the name in config_keys.h would mix file names with profile keys, so a separate install_names.h fits better.

Here the only edit is the include and the path name. The lstat logic, the ENOENT handling and the error text stay as they are. I still need to check whether kDriveDatabaseName and kDriveConfigName are used anywhere else before I retire them. A test should pin down that the backup writes, and this check finds, the same file name, and that the master database name on the drive matches install::kMasterDatabaseFile.